Code-page conversion today only works on a whole text in one call. Long texts that arrive in pieces, such as streamed input or output, cannot be converted piece by piece without breaking a multibyte character, a surrogate pair or an ISO-2022-JP shift state that falls across a boundary. Piecewise conversion is wanted, and its result must match converting the whole text at once.

The existing UTF16ToAnsi and AnsiToUTF16 go through Converter(), which keeps one ICU converter per code page and thread and calls ucnv_reset before each use. Any state left from a previous call is therefore thrown away. That is correct for whole texts and wrong for pieces. I add a stateful encoder and decoder class, each owning its own UConverter, and I declare UConverter only forward in the header. I don't reuse the thread-local cache, because two streams on the same code page would share and reset each other's state. To keep the behaviour identical, I move the open logic (name lookup, exceptions, no best-fit fallback, the "?" callback) into OpenConverter and have both the cache and the new classes use it. The decoder also sets the replacement callback.

ucnv_fromUnicode and ucnv_toUnicode with flush set to `last` carry state across calls. The output buffer has to leave room for a lead surrogate held back from the previous piece, so I size it for piece.size() + 2 units. The final piece can be empty, so it only flushes.

The test feeds one unit or one byte at a time across UTF-8, Windows-31J, EUC-JP, ISO-2022-JP and 1252. It compares the result against the whole-text functions, including trailing bad bytes and a cut escape sequence.